The progress page draws its charts at one fixed width, whatever the size of the window. On a wide window they sit small with empty room around them, and on a narrow one they don't fit well. The charts should take the width of the viewer they are shown in, within sensible limits. They should redraw when the window is resized, and the reader's scroll position should not jump back to the top.

Today the hundred tab's ShowProgress builds the progress page with ProgressPageHtml(figures) alone. Every chart is therefore requested at the usual width, 600 pixels. When the page is reloaded it only resets the scroll to 0 on arrival, and nothing redraws it after a resize. I plan to do three things. The page HTML will carry the chart width in each picture name as ";Width=n". The tab will compute that width from the viewer with ProgressChartWidthForViewer and remember it in chartWidth_. A ViewerResized hook will reload the page only when the computed width actually changes. Steps of 20 pixels avoid reloading for every few pixels of a drag. Keeping the current ScrollPos and restoring it when not arriving preserves the reader's place. Widths are clamped between the minimum and maximum chart width, and a viewer width of 0 gives the usual width.

This integration test should pin down several things. The calendar's name in the HTML carries the width for the current viewer, and on the test's wide window that width is above 600. After shrinking the window by 200 pixels and pumping, the width matches the new viewer and is smaller than before. The scroll position stays roughly where it was, more than half the previous value, since relayout shifts it a little. Every picture the page asks for is still answered. I read the width by locating "PROGRESS?calendar;Width=" in the HTML and parsing the number after it, which needs cstdlib and the progress_page header.